The benchmark and fuzz sources do not match the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Braced initializers and short function bodies are laid out inconsistently. Bring these files in line with the formatter so a format check passes without reflowing them, leaving behaviour unchanged.

In this upload benchmark, two statements run past the column limit. One is the `co_await service.uploadFile(...)` call in `streamUpload`. The other is the assignment from `UploadCoordinator::objectName(...)` inside the `measure` loop. The anonymous namespace also closes with `} // namespace` and a single space. The formatter wants long assignments broken before the `=`, with the right-hand side on a continuation line. It wants two spaces before a trailing comment. That is how the fixed lines read in the sibling bench, fuzz and support files, so this file should follow the same rules and not take its own hand layout.

Only whitespace and line breaks move. Expressions, string literals and the `last == 1.0` check stay exactly as they are. Running the formatter on every affected source is simpler than editing by hand, and it keeps them consistent. Nothing new needs a test. The benchmark should still build and give the same results. Running the format check, probably clang-format in dry-run mode, afterwards should report no differences.